The journal benchmark can only run inside Google Benchmark's own loop. That loop picks the iteration count itself and reports per-iteration averages. Sometimes I want to time a whole process from the outside, with a tool like time or perf, and compare the journal against a plain append over the same fixed number of pieces. At the moment that isn't possible. I'd like the benchmark binary to also accept a piece count and a choice of journal or plain. It should push exactly that many pieces through the chosen writer once and then exit. Running it without arguments should keep showing both benchmarks side by side, as it does now.

Right now the file has two benchmark functions, BM_Journal and BM_PlainAppend. Each one builds its own temporary folder, writes the busy-day file of roughly 2.6 MB into it, and appends 64-byte pieces inside `for (auto _ : state)`. After that, report() works out the bytes processed and the lines_9600 rate counter. BM_Journal also changes the current directory while the TProtocol is alive, because the journal clears its start-up file in the current folder. BENCHMARK_MAIN() supplies main. Because of this, nothing apart from Google Benchmark decides how many pieces get written, and nothing can run a single writer once for a known count.

To time whole processes I need a second entry point that takes a count and a writer name. It should do nothing beyond setting up the day file and appending. That means the writing logic can't stay locked inside the benchmark::State loops. I'll give it a small shape: a Sink base class with a virtual append, plus JournalSink and PlainSink. JournalSink keeps the directory change and its restore in its constructor and destructor. It holds the TProtocol in a unique_ptr so the journal is destroyed before the old current folder comes back, the same ordering the scoped block gives now. PlainSink keeps the open, write, close sequence on O_APPEND per piece, exactly as it is today, so the comparison stays honest.

There were other options. I could have duplicated the loops in a separate fixed-count function, but then the two paths could drift apart in what they measure. I could also have ridden on Benchmark's own --benchmark_min_time or an iterations setting. That still wraps the work in the library's harness, and an external timer would see its repetitions. For the benchmark path, a template run<S> with concrete sink types avoids a virtual call per iteration. The fixed run goes through a unique_ptr<Sink> picked at runtime, and the virtual call there is negligible next to a file write. busyDay() turns into writeBusyDay(path), since both paths now write the file the same way. piece() takes qint64 in place of benchmark::IterationCount so the fixed loop can use it too.

main has to be written out by hand. When argc is exactly 4 and argv[1] is "--pieces", it parses argv[2] with QByteArray::toLongLong and treats argv[3] as the journal if it equals "journal", and as plain otherwise. It then returns from the fixed run. In every other case it calls Initialize, RunSpecifiedBenchmarks and Shutdown, so the normal benchmark flags keep working. A few edge cases follow from this. A count that doesn't parse becomes 0, which just writes nothing and exits. Any writer word that isn't "journal" quietly picks plain. That is tolerable for a developer tool, and I'll describe the usage in the header comment rather than validate more strictly. Under the fixed run, the sink is declared after the QTemporaryDir, so it is destroyed first and the journal closes before the folder is removed.

The rate counters stay as they are. They are still set after the sink's scope ends, so teardown isn't timed inside the loop, just as before. The fixed run reports nothing itself, because whoever is timing the process gets the numbers from outside.

As for checking it: running with no arguments should still list BM_Journal and BM_PlainAppend with lines_9600. Running with `--pieces N journal` and `--pieces N plain` should finish and exit with 0. Ideally the day file would grow by N×64 bytes in the plain case. The temporary folder disappears at exit, though, so that is worth confirming once by hand rather than in an automated test. Other build files probably don't need touching, but the benchmark target's link settings should be checked, since BENCHMARK_MAIN is no longer used.